A streaming writer that feeds a looping sound buffer cannot tell how far playback has run. The play position wraps back to the start, so after one or more loops the writer cannot know how much it may overwrite. We want the buffer to report the total bytes played since creation or the last reposition. The count must include every wrap, hold at resampled rates, and stop at the end for a buffer played once.

Today `SoundBuffer` gives only `GetPos`, the byte offset of the cursor inside the buffer. On a looping buffer that offset wraps, so a writer that polls it sees the same value after zero, one or several loops. A writer could infer wraps by noticing the position go backwards, but that breaks whenever a whole loop passes between two polls. A counter kept where the mixing happens does not have that gap. So I mean to keep a 64-bit played-bytes count on the voice and expose it as `GetPlayed`. It reads under the mixer's mutex, as the other accessors do, and returns 0 when there is no mixer or no voice. The voice code needs the counter and a `PlayedBytes` accessor. `SetBytePosition` should probably reset the count, so that `SetPos` restarts it.

The count must be in the buffer's own bytes, not device bytes. The test pins this down with a 22050 Hz mono 16-bit buffer of 200 bytes. Starting at byte 100, 250 device frames consume 125 source frames, so the count reads 250 and the position reads 150. A second mix of 1000 device frames raises the count to 1250, and `SetPos(20)` brings it back to 0. A non-looping stereo buffer started at byte 40 must count exactly 360 and then stop playing.